Today the test harness can only install the simulator driver, because it builds its driver straight from the sim environment settings. We want the driver chosen at startup from the environment through an app-level seam, so other backends can be plugged in without editing the test runner.

InstallTestDriver sets g_i64PerfTicksPerMs and then hands sim::CreateDriverFromEnvironment to InstallDriver. If that fails, it sets dwStatus to STATUS_BAD_PARAMETERS and returns false. That ties this file to sim/sim.h and leaves no place to pick a different driver. On the sim side I'm splitting the old function into LoadConfigFromEnvironment (fills a SimConfig, returns false with the error text) and CreateDriver(SimConfig). sim::CreateDriverFromEnvironment stays as a thin wrapper, so other callers keep working.

Here I'll swap the sim include for app/backend.h and pass CreateBackendFromEnvironment, which presumably has the same signature as InstallDriver's factory argument. I'm not having the runner call LoadConfigFromEnvironment itself, because selecting a backend belongs behind the app seam and not in the test runner. A test should pin down that a bad config file still makes InstallTestDriver return false with STATUS_BAD_PARAMETERS, and that the default environment still yields a working sim driver.